The device's firmware is currently read lazily, by the first calibration run of a connection. So what a run sends depends on whether an earlier run already happened. The firmware is needed by the records and by the level history as soon as the device is connected. It should therefore be read once, as part of connecting. A calibration run should then send only its own exchanges.

Today a calibration run starts by sending ReadFirmware if the record's firmware has not yet been read on this connection, and only then goes on to WriteSettings and the live-mode start. The calibration tests reflect that. The 1.3 dB test expects ReadFirmware first and erases it. The rejected-run test works out an offset from whether s[0] is ReadFirmware, expecting it only on the first calibrator level (below 94.0). That conditional shape is the symptom: the run's traffic depends on history. The level history also needs the firmware, so reading it inside a run is the wrong place. I'll move the read into connect, after the settings read, write and read-back, and drop it from the run. I won't keep a "read if missing" fallback in the run, because that would bring back the branching.

The connect sequence then becomes ReadSettings, WriteSettings, ReadSettings, ReadFirmware. Every supervision test that checks CommandsSent after Connect has to expect that. That includes the lamp test, where Button2Click appends a third ReadSettings after it. In the calibration tests I'll require s[0] to be WriteSettings on every run. In the rejected-run loop, every exchange from index 2 on should be ReadStatus. The tests should pin this down: firmware is read exactly once per connect, and never by a run.